When processing stops because a document failed, the error only says that the documents after it were not processed and dumps the raw failure text. It never names the document that failed. The user then has to hunt through the list to find it. The message should name that document (title, number and date) and, where the document itself explains why it could not be read, add the reason, for example that it is not a readable XML order. The per-order note shown for undecoded orders should also stop claiming that processing never reached them, since the order may be the one that failed.

Today Process calls GetRstElaborazione and checks RequireOk. It then prints the tally, and if the outcome is not kaOK it throws a runtime_error that only appends the raw failure text. One problem is that GetRstElaborazione leaves Stato as it finds it, so a stale status from earlier calls could be mistaken for its outcome. I reset Stato to kaOK and clear Errore just before the call so the result reflects this run only.

To find the culprit I clone the RstOrdini recordset and filter it to the rows processing took, TMP_ELABORA in 2, 4, 5 or 6. I walk those rows in list order and match each IE91_ID against the chains' documents. The first one that is not decoded is most likely where processing stopped. I take its OrderTitle and append ExplainDocument's reason only when it is non-empty, so a document that gives no explanation still gets named. If nothing matches I return an empty string and the message reads as before, apart from the colon now following the optional parenthesis. Walking the recordset rather than the chains matters because processing order follows the list, not the chain grouping. The newest order can come first and decode fine while a later one fails.

PrintOrder's "no decoded header" line needs rewording to say processing failed on the document or stopped before it. The tests should drop a non-XML file into the inbox dated between the example orders, fetch it, and run process --all. They should expect exit code 1, the newest order processed with a warning, a tally of 6 reviewed with 5 not verified, and a stop message naming "Order garbage of" plus the "not a readable XML order" reason. Since this test must place the garbage file before fetching, the fetch moves out of SetUp and into each test.